A package made without a catalogue source has no "attribution" entry in its metadata. The images from that same run do carry a credit, which is the map service's own, for example "Google Maps". Packages should credit their tiles the same way the run's images do: the source's attribution when there is a source, and otherwise the service's.

Today RunMapMaker sets a separate StreamingOptions::tileAttribution. It holds the source's attribution, or an empty string when no source is given. Describe copies that field into the package description, so a run against the map service writes a package with no "attribution" key. The test pins exactly that: a count of 0 when there is no catalogue. Meanwhile options.metadata.copyright already carries the credit that goes into the run's images. I expect that string is the source's attribution for catalogue runs and the service's name otherwise, but I should confirm how it is filled. Keeping two fields is how the two outputs drifted apart.

I will drop tileAttribution altogether and have Describe read metadata.copyright. That way packages and images share a single credit and cannot disagree. Patching the field only for the no-source case would keep the duplicate. In the test I will stop counting keys and check the value for both cases: the demo-map-server credit with a catalogue, and "Google Maps" without one.